In the test deletion window, with full deletion ticked, a single press of Enter can run the command more than once. The user may be asked "Вы действительно хотите удалить тест?" twice, so answering No once does not end it. This should hold whether the press is Return or keypad Enter in the test list, or Return on the hide button. One key press should be one command: one question, and after a No the test stays and nothing more is asked. After a Yes, the same key should delete the test, again after only one question.

DeleteTestForm lets the keyboard drive the list. In keysSelectInTheList, Return in TestList already runs the "Скрыть" action. With FullDeletionCheck ticked, that action asks for confirmation before removing the test. The trouble is probably that Enter reaches more than one handler. The list's own key handling may run the command, and then the event goes on to the form, where a default or auto-default HideBtn runs it again. The same could happen when the button has focus and also gets the form's default activation. Keypad Enter is a separate key code and is easy to miss in one path but catch in the other.

I don't want to patch this by ignoring a second question soon after the first. That would hide the double dispatch and not remove it. I would rather make one place own Enter for this form, whether it comes from the list or the button, and accept the event once it has been handled so nothing further processes it. Whether HideBtn should stay auto-default still needs a look in the form code. The rest of the form's key routing should keep working as keysSelectInTheList expects.

The test is data-driven over three cases: Return in TestList, Key_Enter in TestList, and Return with focus on HideBtn. In each case it makes one recorded test, ticks full deletion, selects row 0, and focuses the target. It queues two No answers on purpose. A duplicate dispatch would then show up as a second recorded text instead of blocking on a missing answer. The test checks that m_messages->texts() is exactly the single confirmation text and that Tests still has one row.

The second half makes sure the fix did not simply stop the action. It sets a single Yes answer, reselects the row, refocuses the target, and presses the same key. The total number of shown messages must be exactly 2, one per key press, and the Tests table must be empty afterwards.